The update-window UI tests each carry their own copy of plumbing that other tests already share or should share. They declare the test dialogs, Qt windows, settings store, fixed clock and program by hand. They keep a local helper for writing bytes to a file. They also have a private timer-driven class that waits for the modal update window and acts on it. This repetition makes the tests longer than their intent and lets the copies drift apart. The tests should read as scripts of what a user does, build on the common test program and file-writing support, and keep every current check.

Today the Club fixture in this test declares its own TestDialogs, QtWindows, QtSettingsStore and FixedClock, TestDialogs and FixedClock being aliases for TestProgram's nested types. It then builds a pg::Program from them. Another fixture, Fixture, repeats the same five members word for word. Both can inherit from pg::ui::test::TestProgram and keep only what is specific to them: the temporary folder, the MainWindow model and the view. The names dialogs, windows, settings, clock and program still have to resolve as before, because the bodies use windows and program. I need to confirm that TestProgram exposes them under those names. Base classes are constructed before members, so model{program} still gets a live program. One ordering change is that dir is now constructed after the program rather than before it. That only matters if constructing Program touches the folder, which I expect it does not, since the club folder is written in the constructor body. It still deserves a look.

The local Write function takes a QString path and uses QVERIFY inside a void helper. On failure that only returns from the helper, so the fixture carries on with a missing file and the test fails somewhere less telling. The support library already has pg::test::WriteSession for a SessionPlan and pg::test::WriteBytes for raw bytes. The non-UI update tests use these, so I will call them with the QString path converted through toStdString. The session text and the membership bytes stay exactly as they are. With both calls replaced, QFile is no longer needed here.

The bigger duplication is WhenUpdateWindowOpens. It starts a 10 ms QTimer and looks at the active modal widget. The first time that widget is frmUpdate, it runs the action, and it rejects that window if the action left it open. Any other modal window gets a qWarning and is rejected. Afterwards the test checks ran() and that the test has not already failed. A shared DialogScript helper, whose Then<QDialog> step receives the next modal dialog, does the same job. I would rather lean on it than keep a single-purpose copy, because other dialog tests need the same guard against hanging on a window nobody closes. Its Start and Finished calls need checking to confirm it still closes leftover or unexpected windows. That behaviour is what stops a failing run from waiting for a person.

The script no longer matches on frmUpdate, so the object-name check moves inside the step as a QCOMPARE against frmUpdate. That is stricter than before. An unexpected window used to be skipped with a warning, and it now becomes a failure on the spot. The script has to be started explicitly before the click on cmdUpdate, because the click blocks in the modal loop.

After the click, QVERIFY(script.Finished()) replaces both the ran() check and the separate currentTestFailed check in the first test. I expect Finished to cover a step that failed part-way, but I will confirm that before dropping the explicit check. The second test had only the ran() check. Once both classes are gone, <functional> and <QTimer> can be dropped too.

What the tests must still pin down is unchanged. The window title is "Update Handicaps", the used and ignored file lists hold the expected lines, and the update window is gone while the review runs. Focus sits on the list, and Return there starts the update. The outputs show two sessions, with the label "Tue 12/09/06 aft" for the first.